Today the socket.io server only caps the bytes waiting for each client on its own. Many slow clients together can still hold an unbounded amount of queued output in memory. I want a cap on the bytes waiting for all clients together that operators can set. When the total goes past it, the clients holding the most should be closed first, until the total is back within the cap. Outgoing packets should also stop being copied on their way to each client's queue.

The socket.io Options already carry max_queued_bytes, and the place that builds engine options copies it over. So the global limit has to be added to both option structs and passed on the same way. The engine-side accounting, which closes the largest holders with "send queue full", probably lives in the engine and still needs a look. Another file likely reads an environment variable to set the limit. In this file, the change I need is that the value is forwarded.

The second concern is copies. Right now send and deliver take const Outgoing& and build each engineio::Message from the text and attachment bytes by copying them. When a socket is holding, the whole packet is copied again into held. Once queued bytes are bounded across the whole server, copying large payloads also doubles peak memory for no reason. For a single target, as in the `to` branch of emit, the encoded packet is used once. So I make out non-const and pass Outgoing by value, moving the text and each attachment into the engine messages, or moving the packet into held. Broadcast paths that deliver one packet to many sockets still need a copy per socket, which taking the packet by value gives at the call site. I should check each caller for that. Tests should pin down that a targeted emit still arrives intact with its attachments, that a packet held during a pending connect still arrives after it, and that clients are closed once the total passes the limit.